CreateBuffer in TSoundStream can hit signed integer overflow while computing bytes per second from a large bit depth, before it has even rejected bad channel counts. Unplayable formats should be rejected cleanly with the usual invalid-parameter error and no undefined arithmetic.

Right now CreateBuffer computes bytesPerSecond first and checks the channel range afterwards. The guard only covers sampleRate and bits being positive. The product channels * bits / 8 is done in int, so a large bits value, or a large or negative channel count, can overflow signed int before the channel check runs. That is undefined behaviour, and no later check can fix it.

I'll gather every precondition into one playable test: positive rate, one or two channels, positive bits. Only when it holds do I do the multiplication, widened to uint64_t. Then one bytesPerSecond == 0 check covers all rejections. It keeps error code 232 and also catches sizes under a byte per frame, such as mono 4-bit. Another file is tightening its own playable-format check with a sample-rate cap. Whether this path needs the same cap probably deserves a look. Tests should cover channel counts of 0, 3 and negative, and a huge bits value with stereo, all failing with kInvalidParam. Mono 4-bit should also fail, and 16-bit stereo should still succeed.